The state store, the last-results record and the run history each handle their private files in their own way. They differ in how they open, lock and atomically replace files, how they name temporary files, and how they report failures. Reading also has a gap: a state or record file with extremely deep nesting can crash the process while it parses, when it should give a readable error. I want these files handled the same way everywhere. Failures should say why they happened, and an over-deep document should be refused with its line and column.

Today this file does its own low-level file work. `FileLock` opens the lock file with `O_NOFOLLOW` and mode 0600. After an `fstat`, it `fchmod`s the file back to 0600 if we own it and it has group or other bits. `mapSavesCounter` opens `state.saves` the same way, minus the permission fix. `saveLocked` writes `state.json.tmp.<pid>` with `O_TRUNC`, calls `fsync` and `close`, then renames it over the target. `removeOrphanedTempFilesLocked` parses pids out of those names and unlinks a file only when `kill(owner, 0)` reports `ESRCH`. The last-results writer elsewhere does nearly the same job with a different temp name (`path.<pid>.tmp`), `O_EXCL`, and a bare `false` on failure. The history writer appends through an `ofstream`. Each copy has drifted slightly.

I want one set of helpers behind all of these. `openPrivateFile` replaces the hand-rolled opens, and I expect it to keep the ownership and mode tightening that `FileLock` did inline; I'll confirm that when I write it. `writeFileAtomically` replaces both `saveLocked`'s sequence and the last-results `writeAtomically`. `removeOrphanedTemporaries(m_dir, "state.json")` replaces the directory scan. Keeping a local copy here and only sharing the others would leave two temp-naming schemes alive. The cleanup must match exactly the names the atomic writer produces. If the shared writer settles on a different pattern from `state.json.tmp.<pid>`, leftovers under the old pattern probably need a look. The live-owner rule, where the file is left alone while its pid still exists, has to survive the move.

The error text changes shape. Before, a failed rename said "cannot replace state:" against the target path. A failed write or fsync said "cannot write state:" against the temp path. Now every failure becomes "cannot write state: " plus the helper's reason, reported against `path`. The `stat` that refreshes `m_ino` afterwards stays as it is. `readWhole` gains `O_NOFOLLOW`, so a `state.json` that is a symlink no longer reads. Since `readWhole` then returns false, I need to check that its callers treat that sensibly and not as silent emptiness.

The crash on deep documents comes from handing untrusted text straight to `json::parse`. That parser recurses per nesting level, so a long run of brackets can exhaust the stack before any exception fires. Catching a parse error afterwards doesn't help. The check has to run on the raw text first. `jsonTooDeepAt` returns the offset where the depth passes `kMaxJsonDepth`, or `npos` if it never does. I turn that offset into line and column and throw `MachineError` with "nested more than N levels deep". The local `position` helper moves to a shared `textPosition`, because the last-results loader needs the same mapping for its own depth message.

There are edge cases to keep in mind. The offset must point at the bracket that crosses the limit, not at the end of the text. A document exactly at the limit must still parse. Brackets inside strings must not count, which depends on how the scanner treats strings and escapes. The existing quoting heuristic for type errors still runs after a successful parse and keeps using the new position helper.

Tests should pin these down:
- Nesting one level past the limit produces a `MachineError` with the right line and column, not a crash.
- Nesting at the limit loads.
- Brackets inside string values are ignored.
- A failed save leaves no temporary file and reports a reason.
- Orphan cleanup removes a dead pid's temporary but keeps one whose owner is alive or is us.
- A loosely permissioned lock file ends up 0600.
- A symlinked state file is refused, not followed.